When the status monitor is interrupted, for example with Ctrl+C, before any cycle has finished, it currently exits with the normal success code even though nothing was read. It should report an interrupted exit in that case, so scripts can tell a real result from an aborted run.

Right now runMonitor loops over cycles until guard.stopped() or until the count is reached, and always returns exitCode, which starts as ExitOk. If the guard trips during the very first runMonitorCycle, the loop breaks straight after that call and the function returns ExitOk. The caller then sees success although no cycle produced output. The early break after the cycle call is fine, because that cycle's result is meaningless once a stop was requested. What is missing is a way to know afterwards whether any cycle actually finished.

I'll count finished cycles in a counter that increments just after that break check. On return, if the count is zero and the guard is stopped, I return ExitInterrupted; otherwise exitCode as before. I don't reuse the loop variable `cycle`, because it is still 1 when the break happens in the first cycle, whether or not that cycle finished, and it is scoped to the loop. everAnswered also doesn't fit, since a cycle can complete without an answer and that is a real result. A stop after at least one finished cycle keeps today's exit code. Tests should cover a stop during the first cycle (expect ExitInterrupted) and a stop after one completed cycle (expect the usual code).